When a commit to the card is cut short, the order its steps ran in decides what can be done afterwards. Today each media kind is handled in turn. For the image kind, the table is rewritten before its renames and copies, and the folders and tables of the other kinds come later. A stopped update can leave the card half one way and half the other. An added file whose copy was cut short is simply dropped on the next load. The steps should run in one card-wide order so that an interrupted update can always be finished or undone cleanly.

Right now the planner runs kind by kind. In the road test, the statuses read: image table, image renames, image copy, then a folder and table for the second kind, then a folder and table for the third. The dry-run plan matches. It writes SUD000.TBL right after the journal, then does the three-way STIL0001/STIL0002 exchange, then the RINGER mkdir and its table, then the SD_VIDEO mkdir and its table. Because a kind's table can be rewritten before its names are in place, it is hard for recovery to tell what is true at any cut point. The card-as-it-is tests confirm this: finishing leaves the half-copied item out, with droppedRecords at 1.

I want the journal to carry its own invariant. First every folder is made and every copy lands under its scratch name. Then every rename is done and every copy takes its name. Then every table is written. The removals come last. Each kind is still planned on its own, but its steps go into per-phase buckets that are joined at the end. I prefer that to a single running list per kind. With this order, a journal that stops before the names phase means the card's names and tables are untouched, so undoing is trivial. Once all scratch copies are on the card, finishing only needs the recorded names and tables. And because the journal fingerprints each source file, finishing can redo a copy when the computer's file is unchanged, and refuse when it has changed or is now a link.

In this test file, the status list becomes: folder, copy, rename, copy, then the three tables and the three updates. The copy status appears twice because the copy under its scratch name and the copy taking its name sit on either side of the renames. There is only one folder status even though two folders are made, probably because consecutive identical statuses collapse. The dry-run list becomes: both mkdirs, the exchange with its "_" waiting name, then the three table writes in kind order, with the journal write and delete still at the ends.

Elsewhere, the journal's encoding changes to a mode, files and steps. The load tests' prompt setup needs to move to a shared helper. The card-as-it-is test should pin down that a pulled mid-copy is now finished rather than dropped.